Typing a size into an annotation's size field in the Edit Annotation window takes effect on each keystroke. Typing "300" briefly sets the size to 30, and an out-of-range size is silently ignored. The size should be taken only once the entry is finished, and an invalid size should be refused with a message that gives the allowed range.

The form's eventFilter forwards every key press except Return and the apply key to the QLineEdit first, then parses the text with toInt. Any whole number from kMinAnnotationSize to kMaxAnnotationSize goes straight into gEditAnnotation.editSize and UpdateTextSizePopup is called. So "300" passes through "30", and 30 sticks. DoEditAnnotationApplyButton separately drops out-of-range values from fields 305 and 108 without saying anything. I'd rather not add debouncing or validators. A single helper can commit the typed size when Return is pressed, on FocusOut, or on apply. It skips the work if the text already matches the current size. If the value is bad, it restores the shown size, raises a caution alert with the range, and returns false, and then apply stops early.

Key presses other than Return and the apply key now fall through to the field normally. In the test, the editSize after typing "300" should stay at the loaded 12. Other size fields, such as the label options, probably need the same refuse-and-alert behaviour. Their tests should check that the old value is kept and that the alerts are counted.